Change notifications currently go through a process-wide flag word that any code, on any thread, can set. The TabView should stop marking shared pane-change bits itself. Document edits should be announced by the document, and pane and tab changes should be tracked by the main frame, so refresh ownership is explicit and local.

Today TabView marks ChangeFlags::PanesChanged in two places: once at the end of its constructor, and again inside the currentChanged handler before it emits ActiveTabChanged. That couples the widget to a global accumulator that MainFrame's idle hook drains with TakeAll. With the global going away, the tab view shouldn't know about refresh bits at all. Its job is to record activeTab and emit ActiveTabChanged. MainFrame already listens to that signal, so that handler is where the pane change should be recorded, through MainFrame's own MarkChanged(PanesChanged), before UpdateMenuStates runs.

The constructor-time mark can go too. MainFrame marks everything after setup with MarkChanged(AllChanges), and it marks panes again in Create. The framework/ChangeFlags.h include goes as well. A test should check two things: switching tabs still leads to a pane refresh on the next idle pass, and constructing a TabView without a frame raises no change.